Two things go wrong when an operator changes his own password. A new operator has no stored password, NULL or empty. He can log in with an empty password, but he cannot then set his own from that empty one: the change is refused as a wrong old password. When the database refuses a change for any other reason, the dialog shows only "密码修改失败，请联系管理员！" and gives no cause. The new-operator road test is skipped because it hangs.

A new operator should be able to set his password from the empty one, exactly once. The empty password must match no operator who already has a password. A refused change should say why and keep the dialog open.

The old-password check in SetPassword looks for a row where PWDCOMPARE of the typed old password against the stored PASSWORD is true. For an operator whose PASSWORD is NULL or '', that comparison probably never succeeds, even when he types nothing. So he gets kWrongOldPassword, although an empty password is what let him in. The desktop dialog then shows the wrong-old message. In the new-operator road the dialog stayed up and nothing closed it, and that is probably why that test hung and was skipped.

An easy fix would be to skip the old-password check whenever the old password is empty. I don't want that: an empty old password would then replace any operator's password. The check has to stay, and only change what counts as a match. An empty old password matches only `isnull(PASSWORD,'')=''`. Any other old password still goes through PWDCOMPARE. I'll put this in a small helper, KnowsOldPassword, so SetPassword keeps its one refusal line. I also leave the null-old path alone, because the server tests rely on it.

The second part is the message. TfrmSetPass::btnOKClick already receives the error text from WorkDB->doSQL and throws it away. I'll add it after the fixed text and a newline, passing it through StripServerErrorPrefix and trimming it, so the operator sees the database's reason without the server's prefix. The early return stays, so the dialog stays open.

Edge cases the tests must cover. A NULL password and an empty string must behave the same, so the new test loops over both. Before the first change, a non-empty old password ("x") is refused. The empty one succeeds and stores a hash that starts with "pbkdf2-sha256$", and ModalResult becomes 1. After that the empty password is no longer his and must be refused. Typing "WANG5" for the stored "wang5" is expected to pass. That relies on the old-password check accepting the other letter case, which I still need to confirm. In PasswordChangeRules I add an "empty old" case for E2, who has a stored password, so an empty old password is refused with the wrong-old message there.

For the refusal message, I create a trigger on T_L_EMPLOY that aborts every update with "passwords are locked". The test checks that there is exactly one message, that it starts with the fixed text plus a newline, that it contains the trigger's text, that the form is still visible after OK, and that E2's stored password has not changed. PasswordQueryFailureIsShown becomes a loop over TfrmF_PassCheck and TfrmSetPass, typing 306142 into each dialog's boxes. With the connection closed, both must show "查询密码失败，请联系管理员！", stay open, and leave ModalResult at 2. Each pass reopens MainConn, so the next dialog and later tests get a live connection. I'll also switch from SetText/Click to KeyIn/MouseClick, so the tests type and click the way a user does.

Other changes go with this. The new-operator road test loses its skip, and its callback closes the form if it is still visible, so a refused change fails the test instead of hanging it. The server-authority tests need the same rule in network mode. There, an empty old password against operator 101, who has a password, is refused. Operator 103, with a NULL password, switches in through TfrmF_ReLogin, sets "mine", logs in with it, and can no longer log in with the empty one. Operator 101's hash must stay unchanged throughout.